The results outputs (the CSV export, the report page and the picture) fall short in a few ways. When a method has no area, the CSV prints only the method's name and gives no reason. It should say "не измерена", or "не применяется" when the method does not measure this kind of figure. The slopes fitted by the last convergence experiment appear nowhere in the exports, and they should. Method names are spelled separately in several places and already disagree: the accuracy window says "Сумма отрезков" where the comparison grid says "Прямолинейные отрезки". Every output should use the grid's names.

Right now shownArea in this file splits a comparison-grid cell on "±" by itself, and Accuracy::ShownArea has its own cut-down copy of the same logic. The method names exist in three places: the MethodNames array, a literal table in Accuracy, and the cells that ShowComparisonGrid writes. The accuracy table uses a different segments name, and that mismatch is the real bug. I'm moving the split into Results::splitComparisonCell and the names into Results::methodName. shownArea then just delegates to the new function, ShownArea becomes an alias for Results::ComparisonCell, and a local methodName(int) translates the 0-based comparison row index into the 1-based Results::Method. Making Results the owner is better than having the window include this header, since the grid that writes these cells lives in Results.

withComma, together with the number formatting in exactAreaText and absoluteText, goes in favour of exacttext::Decimals. I still need to check that it gives five decimals by default and uses a comma. noAreaText looks at s.applies, and only for an index from 0 to 2. Any other index falls back to "не измерена", so nothing reads past the array. The new slopeText rounds to hundredths and passes that to exacttext::Decimals with 2. A small negative slope would otherwise print as "−0,00", so I force it to "0,00". For spreadsheets it swaps the Unicode minus for an ASCII '-', the same way percentText now does.

Other pieces have to follow: the snapshot needs applies and experimentSlopes, Accuracy needs to fill in applies and seriesOf, and the CSV needs a slopes block. Tests should check these cases. A cell without "±" gives an empty deviation, and a blank cell gives none. A slope of −0.004 prints as "0,00". A slope of −1.5 prints with a Unicode minus on the page and with '-' in the CSV. An unmeasured Monte Carlo row on a non-curves figure reads "не применяется".